Decoding an opaque PNG into a picture still yields 32-bit pixels whose fourth byte carries nothing. Opaque PNG images should come out as 24-bit pictures, with 32 bits and alpha only when some pixel is translucent, and the documented contract should say so.

Today the comment on TBitmap::FromPng promises 32 bits in every case, with the alpha flag dropped only when every pixel is opaque. Picture clips read from PNG records are now decoded only when Picture() or the function from PictureSource() first asks for them, and CPngPicture keeps the last few decoded. A wasted byte per pixel therefore costs memory every time an opaque image is decoded. It probably also costs when such a picture falls back to a BMP record, which is written in the picture's own pixel format. I want the decoder itself to choose 24 bits for opaque images rather than have each caller strip the fourth byte afterwards, so the contract changes here. The decoding in platform/png_codec.h, or its use by FromPng, still needs a look to make it match.

Edge cases: a PNG that has an alpha channel but is entirely opaque should become 24 bits. A single pixel below full opacity, including a fully transparent one, should keep 32 bits with alpha. I still need to check that ToPng, ToPackedDibV5 and the BMP save path handle 24-bit input. Tests should pin down the bit depth and HasAlpha for both cases, and a round trip through ToPng.